The code formatting is inconsistent: some short loops put their body on the same line as the `while` or `for`, and others split it. Include order and long lines also vary across files. I want the sources brought into one consistent style that the formatter enforces, so that diffs show only real changes and reviews go faster. Behaviour must stay exactly the same.

In this file, `skipBlanks`, `trimEnd` and `takeWord` each have a one-line `while` loop with the body on the same line. `Replay::json` builds its fields object with a single-line `for` over `reportedFields()`. The formatter's settings probably no longer allow a loop body on the loop's own line, so these need splitting to match. Short `if` statements can stay on one line, since they are kept that way elsewhere. I move each loop body onto its own indented line. I add no braces, because the configuration doesn't require them and braces would make the change larger than it needs to be.

This is purely layout, so the semantics of every function stay the same: blank skipping and trimming, word splitting, and the order and content of the JSON fields. The same pass touches the sibling files. That covers include order, wrapping of over-long returns and calls, and a clang-format off/on guard around the hand-laid control table so that its column alignment is preserved. No new test is needed. The existing replay and parsing tests should pass unchanged, and running the formatter in check mode should report nothing.